A recovery copy remembers a design, its file and the time of the change, but not which version of that file the design was last read from or saved to. A recovered design therefore cannot be checked before saving: if the file was changed by something else in the meantime, saving the recovered design would overwrite it without notice. Recovery copies should keep that file version, write it and read it back exactly, and treat an unreadable one as a broken copy to set aside. Copies with no file, or with no known version, must keep working.

Today `RecoveryKeeper::designChanged` takes the design, its file and whether it is modified, and keeps a pending `RecoveryCopy` of the design, the file and the current time. `recoveryCopyText` writes `file`, `time` and `design`, and `recoveryCopyFromJson` reads those three back. Nothing about the file's identity on disk survives in the copy, so a design restored after a crash has lost the version the ordinary save check compares against. I am adding an optional `FileIdentity` to `RecoveryCopy` and a fourth parameter to `designChanged`. That parameter defaults to `std::nullopt`, so callers that have no version yet still compile and behave as before.

For the stored form I am using a single string, "device:inode:size:modified-ns", not a JSON object of numbers. Inodes and nanosecond times are 64-bit values, and 1714528984123456789 is beyond what a JSON number read as a double holds exactly. A string keeps every digit and stays readable in the small hand-formatted text the copy already is. The field is written as null when the version is unknown. It is also null whenever `file` is empty, since a version without a file means nothing.

On reading, an absent or null `fileVersion` gives no version. Copies written before this field existed still load as they did. Anything else must split into exactly four parts that all parse as numbers. Otherwise reading fails with the same "It is not an object of the file, the time and the design." error, which sends the copy down the existing set-aside path and does not half-load it. The fuzz check needs its round trip extended with a version built from extreme values (`~std::uint64_t(0)` and -1). It also needs to expect null back when the file is empty. The helper program that simulates another running instance should pass `fileIdentity` of its design file, so the orphan test has a real version to compare.

In these recovery tests, the burst test gains a version for the file row and checks `copy.fileVersion` against it after six rapid changes. I am also adding a row with a file but no known version and checking it reads back as `std::nullopt`. The row without a file stays, passing `std::nullopt`. That covers the three ways the field can be null or set. The orphan test should check that the claimed copy's `fileVersion` equals `fileIdentity(designFile)`. That confirms the version written by one process is read intact by another.

The broken-copy test gets a row whose `fileVersion` is "1:2:3", with only three parts. It must be set aside with the "It is not an object of the file" message, the same as the other structural failures. Adding a row makes the expected list of set-aside names one longer, and that list currently names each "Br0ken.json.broken-N" by hand up to -5. I am replacing it with a list built from the count: the first name bare, then "-2", "-3" and so on. The point the test makes is that each broken copy gets a name of its own and none replaces an earlier one. Building the list keeps that point and no longer needs editing whenever a case is added.

What the tests should pin down, then: a version survives the write and read exactly, and no version stays no version. A version with an empty file is dropped. A malformed version string makes the copy broken, not silently versionless. And the version travels across processes through an orphaned copy.